The Currency header requires C++20 because it relies on the defaulted three-way comparison operator and includes <compare>. It should build under a C++17 toolchain while keeping the same equality and ordering behaviour for Currency values, so the money type can be used in builds that cannot move to C++20.

Right now Currency gets all of its comparisons from one defaulted operator<=> and pulls in <compare> for it. That is a C++20 feature, and under a C++17 compiler the header fails to build. The class's only data member is the std::int64_t m_raw fixed-point value with four decimals, so the defaulted operator compares m_raw alone. Any C++17 replacement only has to compare m_raw directly.

I'll write out all six operators, ==, !=, <, <=, >, >=, each constexpr and each comparing m_raw. That keeps constant-expression use working, and callers see no difference. I'm not reaching for std::rel_ops or a CRTP comparison base, because six one-line members are clearer in a small value type. With <=> gone, the <compare> include can be dropped. It is probably worth searching the project for any direct use of <=> on Currency, since that would stop compiling. A test should cover equal, less and greater cases for all six operators, including negative amounts, and should check them in a constexpr context.